The SDP parsing source does not follow the project's formatting style. Several statements run past the column limit: the fmtp assignment, the guessClockRate check for MPA-style codecs, and the "Unknown codec name" error. The session-level switch in parse crams each case and its break onto one line, and the static payload table is aligned differently from what the formatter produces. I want this file, and the related headers and tests, brought into line with the standard style so formatting checks pass and later reviews show only real changes. Behaviour must not change at all.

Right now the parser works, but its layout drifts from the rest of the codebase. In parseFmtp, the branch that stores a key with a value is a single long line that lower-cases and trims the key and trims the value. guessClockRate has a one-line if that returns 90000 for "MPA", "MPA-ROBUST" and "X-MP3-DRAFT-00", and that line is too long. In parse, the lambda that finishes a media section builds its "Unknown codec name for RTP payload type" error on one over-long line. The switch on line[0] for session-level lines puts each case label, its statement and its break on the same line. The static payload table in staticPayload is padded to one column width, and the formatter probably wants a narrower one.

There is no functional problem to fix here. The need is consistency. When a formatting pass runs over a file that was never formatted, it rewrites unrelated lines, and that noise ends up in whatever real change touches the file next. I want to fix the layout in its own step so later edits to this parser, such as the raw UDP and SRTP handling the media-session tests exercise, show up cleanly.

I'm using the project's formatter as-is rather than hand-wrapping lines or adding format-off markers around the table. Hand-wrapping would drift again the next time someone runs the tool. A format-off region would keep the wider alignment but leave the file inconsistent with the header files. Those headers are getting the same treatment: the trailing comments on MediaDescription, SessionDescription and the MediaSubsession accessors are being realigned. The RTP packet parser's short-packet error and the media-session tests are being rewrapped the same way. So this is one mechanical pass over the whole module, not a targeted edit.

The edge cases are about keeping meaning fixed while only whitespace moves. The staticPayload table must still have exactly its 24 entries with unchanged payload numbers, names, clock rates and channel counts. Realigning columns must not reorder or drop anything, and the std::array size still has to match. In the switch, each of the 's', 'i', 'c' and 'a' cases must keep its break, and default must still just break, so no fallthrough appears. The wrapped string concatenations must produce byte-identical messages. That includes the codec-name error, which callers probably surface through result messages. In the test file, the split SDP literals rely on adjacent string literal concatenation, so the joined text has to match the original exactly, including the "\r\n" sequences.

Beyond the headers, tests and RTP packet parser already mentioned, nothing else should need touching. I'll still want to check whether any other source in the module was skipped by the pass, so the style is uniform across it.

For verification I don't need new tests for this file. The existing SDP and media-session tests should pass untouched, because they cover parsing of static payloads, fmtp keys with and without values, session name and info, control paths, and the bad-codec error path. The other thing to pin down is that a second formatter run over the file is a no-op. If the project has a format check in its build or CI, it should now accept this file. Any test added alongside, like the raw UDP and SRTP case, is separate from this reformatting and should be judged on its own.